The waveform test file has grown overlapping and wasteful cases. A save aborted with Q sits in its own test, building a fresh temp directory and started program only to check that nothing is written, even though the neighbouring read-quit test already has the same setup. The window test builds a throwaway program just to get pi before building the one it actually uses. The bad-window-points table checks the "last point must be greater than first point" message twice. I want each test to cover distinct behaviour with less setup, so failures are easier to read and the suite is cheaper to keep up.

Today the read-quit test and SaveAbortedWithQWritesNothing each make their own TempDir and call started_program(4.0L, 2). The save test only feeds "1no/such/dir\nq\nQ" to savet_to_disk and checks for "Q to quit:\nFile save aborted\n" plus nothing written. Both are about what giving up at a prompt leaves behind, so I fold the save check into the end of the read test, reusing p and dir, and mark it with a short comment. The new name has to say both things: quitting the read changes only the shift and interval, and a quit save writes nothing. The old name's "resets the status" wording I replace with the two things the merged test now covers. I must check that the read loop leaves p in a state where savet_to_disk still reaches the retry prompt the same way. The transcript search uses find, so earlier output from the read part should not get in the way.

In the Windows test, fill_window gets make_program()->pi, which builds a whole program just for a constant. ramps(256) is made a few lines later anyway, so I move it to the top and pass p->pi. The Parzen values and the Hamming step that follows stay as they are.

In the bad-points table, "N7\n7\n" and "N9\n3\n" both expect "last point must be greater than first point". The equal case is the boundary that matters most, and the reversed case probably goes through the same comparison, so I drop the reversed one. I should confirm that no other message could come first for 9/3. The remaining cases must still show the window being released after each refusal. Nearby tests in other files get the same trim.